When writing a level into a level map set fails, the user always sees "Cannot find file: <set>.lms", even when the file exists but is read-only, is a folder, or lacks that level. The message should name the file and the real reason, so problems can be told apart and fixed.

Today WriteLevel opens the set with OpenExisting in "r+b". It then checks that record n is at most one past the last whole record, seeks, writes, flushes and closes. Every one of those steps folds into a single ok flag. Any failure produces the same "Cannot find file" text built from the raw set name. A permission error, a directory named Folder.lms, an out-of-range level number and an invalid name like "../Short" all look like a missing file.

I'll keep the reason as an error code instead of a bool. An empty path from LevelFilePath gets its own "not a valid set name" message. I'll stat the path first so a directory reports EISDIR and other non-regular entries report EINVAL. A failed fopen reports errno. A level outside the range reports which level the set lacks. Failures in seek, write, flush or close report errno, with EIO as the fallback. I clear errno before fclose so a stale value isn't reported. The header comment has to describe the new message. The test should pin down each text exactly, with the folder prefix and the strerror output for ENOENT and EISDIR.